Writing rows that carry dates is slower than it should be. Every date a statement writes goes through the JETDATE SQL function. For each value it builds heap strings and works out a full date value, only to decide whether the text is already in the stored "YYYY-MM-DD hh:mm:ss" form or can be put into it. On large loads and batch inserts, this per-row cost adds up. The function should accept and rewrite exactly the same texts, return exactly the same results, and do only the work each call actually needs.

JETDATE's fast path in jetDate runs in two steps. First it calls parseStoredDate on the argument text, and if that succeeds it hands back the argument unchanged. Otherwise it asks storedFromPlainDate for a rewritten text. That helper copies the input into a std::string and appends " 00:00:00" when only the day is given. It turns "YYYY/MM/DD" slashes into dashes, then calls parseStoredDate again and returns either the string or an empty one. parseStoredDate checks the shape, reads the six numbers and validates them with VbDate::validParts. It then also builds a VbDate with fromParts, which both callers here throw away because they only need a yes or no. So a plain date costs a string allocation plus a full conversion, and the result goes out through setText.

The fix is to split the test from the conversion. I will move the shape check, digit reading and validParts call into a helper in the anonymous namespace, storedParts, that returns the six parts as an optional array. parseStoredDate becomes storedParts followed by fromParts, so its results do not change. jetDate uses storedParts directly for its "already stored" test. digitsAt has to move above the new helper, since it is now used earlier in the file.

For the rewrite, storedFromPlainDate fills a caller-provided fixed buffer of exactly the stored length, the StoredDate type, and returns a bool. I considered keeping a std::string and reserving it, but that still allocates on every call. The result then goes to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer lives on jetDate's stack and SQLite must copy it before the function returns. I need to confirm that StoredDate's size equals the length of "dddd-dd-dd dd:dd:dd". The length tests compare against stored.size() and stored.size() minus the length of " 00:00:00", so any other size would silently reject every input. I also still need to check whether setText is used elsewhere before touching it.

The accepted inputs must stay the same. Only lengths equal to the stored form, or the stored form minus the midnight suffix, get through; anything else returns false before any copying. A short text is copied and the midnight suffix written after it, so positions 4 and 7 are always inside the buffer. They are checked together, so "2024/03-01" keeps its slash and then fails the shape check. A slash-separated date with a time is rewritten the same way as one without. Dates that look right but are not real, such as February 29 in a non-leap year or month 13, still fail through validParts. Texts that fail every test still fall through to call(ctx, argc, argv), and non-text arguments skip the fast path as before.

Nearby work has the same aim of cutting per-row cost. The line reader now hands out string_views into the source instead of filling strings, the literal helpers take string_view, and Command gains ExecuteRows for running one statement over many rows. The dated rows in the new ExecuteRows conformance test also go through this function.

Tests should pin down that a text already in stored form comes back byte for byte. "YYYY/MM/DD" and "YYYY-MM-DD", with and without a time, should come back as the dashed form with midnight filled in where the time is missing. Mixed separators, wrong lengths and impossible dates should fall through to the general path rather than being rewritten. parseStoredDate should keep giving the same VbDate values and the same rejections as before.